The case where a computer crashed in the middle of a clip that another computer then finished is only tested on its own: start again and check that the record keeps the finished results and names the partial run beside them. Nothing checks what the operator sees next. If the same participant is typed in afterwards, the session should still count as complete and trigger the "done already" question. I want this recovery case covered in the realistic flow that follows it, not in a separate test that stops at start-up.

Right now `recoveryKeepsADoneClip` rates every clip for "P01". It then calls `leaveStudyJournal` to leave a journal for clip 2, builds a new `Session` from the first one, and calls `next.order.start()`. After that it checks three things: clip 2 is still `Done`, its `files` match the ones saved earlier, and `extra` holds two entries, the first ending in " (recovered).csv". A separate test, `doneAlready`, runs the same rating, builds a second session, types "P01" again, and expects the done-already question followed by a return to the variable form. Both tests build the same setup. Neither one checks that a recovered journal still leaves the session looking complete once a participant is entered.

I plan to fold the recovery test into `doneAlready` and delete the standalone test. Before the second session is created, I save the record file name and clip 2's files from the first session, then leave the journal for clip 2. `typeParticipant` probably goes through the same start path that `order.start()` did, so recovery should still run before the participant is typed. The comment on the test says this start is what finds the journal, and I need to confirm that ordering in `typeParticipant`. Right after typing, I repeat the clip assertions: state `Done`, same files, two extras, the first ending " (recovered).csv". Then the existing checks follow unchanged: exactly one done-already question with today's date, and the variable form visible.

This pins down two things together. Recovery must not downgrade a clip that is done, and the partial files written beside it must not stop the session from counting as whole. One tricky case is that recovery now leaves extra files in the record. If the done-already check counted files or clips too strictly, that would break, and the merged test would catch it. The other tests, such as the record-write failure test, stay as they are.